When a backlog of packets is waiting in the data directory, each packet's exports are delivered on their own, and each delivery costs several disk syncs. With a large backlog this makes evaluation slow. The packets should be delivered in groups, so the syncs are shared across a group. A packet must still only be reported as delivered once its exports can no longer be taken back by a crash. That means its list line, its log notes and its "job done" record all have to wait until the group's delivery has actually happened.

Right now the job runners report as soon as an export is saved. `reportJob` calls `reportOutput` directly. `runLdt` calls `logNotes` right after `saveExport` succeeds, on both of its branches. `dispatch` calls `recordJobDone` as soon as the job's outcome is not a pause. That is correct while every export is published through the packet's journal immediately. Once a packet's exports are only staged for a group, though, these calls would announce files that a crash before the group's renames could still take back.

A new `state.deferred` pointer on `CycleState` marks a packet that is staged for a group, and `deliverExport` already appends to the group's journal when it is set. In this file, that means every report has to go through `afterDelivery`. When the packet is delivered alone, `afterDelivery` runs the report at once. Otherwise it keeps the report until the group is delivered. I route `logNotes` through it unconditionally, since `afterDelivery` handles the alone case. In `reportJob` I keep the direct call when `deferred` is null and otherwise queue a closure.

The closures need care. The one in `reportJob` should capture `state.model` by value, because the model changes as later jobs run. For example, `requestIdent` is set right after the notes are logged. The closures also take copies of the path, the tail and the notes (moved in), and hold `env` by reference. `env` probably outlives the group, but that needs a check. For grouped packets I skip `recordJobDone` in `dispatch`, because the group records its jobs itself. I still need to confirm that `DeliveryBatch::deliver` does that recording.

A test should stage a group of packets and check three things:
- no list or log line and no job record appears before `deliverGroup`;
- after `deliverGroup`, each packet's lines carry that packet's own model and notes, not those of the last packet;
- a packet delivered alone still reports immediately.